The contact-sheet command can only write its PNG to a named file, so getting the image into another tool means writing a temporary file first. It should also accept "-" for --out and write the PNG to standard output, the same way the other commands that write files will. Missing or unwritable file paths should still be reported as usage errors before anything is rendered.

Today runContactSheet checks the --out path with writableOutputFile, which resolves it against the working directory and rejects a directory, a missing parent or a path without write access. It then renders the sheet, deletes the old file, opens a juce::FileOutputStream and encodes the PNG straight into it. A single failure message names the file, whether the stream failed to open or the encoding failed. Nothing here knows about standard output. The screenshot, render and MIDI writers share that same helper, so I am moving them all to one output target that can mean either a file or standard output, resolved by outputTargetFor and written by writeWholeOutput, or for render block by block through an OutputWriter.

For the contact sheet I encode the PNG into a juce::MemoryOutputStream first and only then pass the bytes to writeWholeOutput. The image is small, so holding it in memory is cheap. If encoding fails, nothing has been deleted or half-written and nothing has gone to stdout. Encoding failure now gets its own message, and errors writing to the destination come from the shared writer. The help text for --out must mention "-". Tests should cover three things: --out - puts a valid PNG on standard output and nothing else, --out FILE.png still replaces an existing file, and a bad path is still reported as a usage error before rendering.